The transponder-key page's device sequences ("Write on Key!", "Erase Key!" and "Read Key (MDB)") live inside the Qt dialog's lambdas. They can only be exercised through a live window, so there is no test of what a ModBus or a legacy reader actually receives. I want these sequences usable without the window, so they can be driven against both reader simulators through the real serial layer. The dialog should keep only collecting input, asking questions and showing results. What the user sees and what each reader is sent must not change.

Right now `OnWriteOnKey` and `OnEraseKey` go through `WriteKeyImage` and a generic `RunKeyCommand`. That method takes an `erase` flag, an error text id and a `prepare` callback that returns a `KeyWork` closure. With the bus token held, it calls `PrepareErase` and `SetEraseInProgress(true)` for an erase, builds the image, and on refusal clears the erase flag. It then runs the closure on the reader. `WriteKeyImage`'s closure picks `WriteKeyExtended` or `WriteKey` depending on `EraseInProgress()`. The legacy erase path instead calls `InitializeKey` with the key's type and serial. `OnReadKeyMdb` calls `manager.ReadKey` directly with the `kWaitKeyProbe` timings.

The real protocol decisions sit inside dialog code that needs a `CTolvaneNewDialog`: the clearing before an erase, the choice of write call, the legacy initialisation and the wait timings. None of that is reachable from a test. The success message is also worked out indirectly: `erase || errorId == kIdsKeyInitError` decides between "erased" and "written". The error id is doing double duty as a command tag, which is fragile.

I'll pull the sequences into a model-level unit with no Qt. A small `KeyCommand` enum (Write, Erase) names the command. A `PrepareKeyCommand` step runs with the token held, does the ModBus clearing and the build, and leaves no erase in progress on refusal. `RunKeyCommand` runs on the worker and returns a `KeyCommandResult` carrying `ok` and the text id to show: the outcome line on success, the error message otherwise. `ReadKeyOnRequest` covers the MDB read. The dialog then has one `StartKeyCommand(edits, command)`. Its continuation just shows `result.textId` as a message box or as the outcome. I prefer this to keeping the callback shape and moving only the closures out. The `KeyWork`-factory style still forces every caller to know the erase/error-id pairing. An enum plus a result makes the outcome explicit and gives tests a plain function to call.

Some edge cases need care. A build refusal must still release the bus, clear the status and leave the erase flag down. That reset now has to happen inside the prepare step, because the dialog no longer touches it. The "restored meaningless" notice stays in the dialog, between build and run. The ModBus erase still zeroes the operator, location, machine, credit and bonus fields and resets the currency, so the page shows what the erase writes. After that, both reader kinds collect edits and go through the same Erase command, where before they took separate paths. The worker lambda now captures a pointer to the page model rather than to its image. I should confirm the model outlives the operation, which it probably does, since the image pointer already relied on that.

The dialog source drops its `TransponderBanks.h` and `ProtocolManager.h` includes. The dialog header loses `RunKeyCommand`, `WriteKeyImage` and `KeyWork` and gains `StartKeyCommand`. The wait constants the commands use probably move with them. The configuration-key writer in the sibling source follows the same idea: its snapshot, header and build move into a model-side run object, so that file changes alongside.

The tests should drive both simulators through the real serial layer. Write should put the built image on the key. On ModBus, erase should leave type and serial, with operator and credit at zero and banks 5 to 7 empty. On legacy, erase should record an initialisation with the original type and serial. A reader that carries out no request should produce a failed result with the error text id. A read on request should fill the model's image and return true. The tests should also check that the page models are left as they were after taking the configuration-key snapshot.